In different-length designs whose design cases lie in both directions, the pile-head check dialog mixes up the two directions' pile positions. A case's forces, its discards and "discard all" use whatever position list the pile grid last loaded, which may belong to the other direction. Collecting selected piles or pruning unused kind marks also overwrites the grid's list, so the grid can end up showing the wrong positions. On reopening, the dialog should come back on the check that was on screen. A hinged head joined by method B should never start at or rerun the virtual-section check, because that check does not apply to it.

Today there is one position list, m_nPosRow/m_nPosCol/m_nPosCount, and several readers share it. ListPositions(dir) refills it. CollectSelectedPiles and PruneUnusedKindMarks call it for every case, so after they run the grid holds the last case's direction. CollectCaseForces, through CellOf, and DiscardCase/DiscardAll read m_nPosCount without checking whose direction it holds. When the two directions have different position counts or orders, forces get taken from the wrong cells and marks get cleared over the wrong span. In the other design kind, DiscardCase bounds itself by m_nPileForceCount, which is whatever the last collection left, not the count for case c.

I will leave the grid's list to the grid alone. A const helper will return a self-contained list for one direction: it wraps ListPositionsInto, which has to become const for that. A second helper will give the pile count a case chooses from. The loops over all cases in CollectSelectedPiles and PruneUnusedKindMarks will build both directions' lists once and index them with dir - 1. That assumes DirectionOfCase returns only 1 or 2, which still needs a look. I could re-call ListPositions and restore the grid's list afterwards, but that keeps the shared state fragile. CellOf depends on m_nPosCount, so it goes, and CollectCaseForces reads m_CaseGrid or m_CaseHeadForces directly.

The step logic needs fixing as well. The constructor jumps to 4 when the footing checks are off. OnInitDialog reruns checks 4 down to 0, so m_nStep and m_nRowCount end on the last check run, not the one shown. A HighestCheck of 3 for m_nHeadFix == 2 with m_nConnection == 2 will drive both places. The rerun loop will skip the shown check and run it last. With the footing checks off and HighestCheck at 3, the loop breaks at once and only the shown check runs, which is intended. The dialog's other code that assumes 4 is the top still needs a look.

Tests should use a different-length design with one case per direction and different position counts. They should check that collecting forces for the case whose direction the grid is not showing yields that direction's count and cells. They should check that the grid's list is unchanged after CollectSelectedPiles and PruneUnusedKindMarks, and that DiscardCase clears exactly that case's positions. Reopening with a stored step of 2 should leave step 2 and its rows current. A hinged, method-B record with the footing checks off should start at 3.